Tests for the Tumblr post cell, and for other screens with web views, wait for pending work by running the loop until idle. They do not check that the work actually finished. Sanitising and laying out post HTML is moving onto the web views' worker thread, so these tests need to wait until that background work has settled and fail clearly if it never does.

Today the Tumblr title-row test calls runUntilIdle() after building the post with DWSocialItem::initWithInfoDict, again after getting the title view, and again after each followLink. It then checks the view's frame, its html, the YouTube link count and goToDetails. Sanitising and layout are moving to the web views' worker. An idle main loop may therefore not mean the title's height and html have arrived. A run that just returns can leave the assertions reading stale state, or fail with a confusing message.

I'll switch each wait to ASSERT_TRUE(settle()). I take it that settle() waits for both the main loop and the worker and reports whether they finished. That way a hang shows up as its own failure, and the following assertions are not mistaken for the cause. The other web-view tests get the same swap. The large-input tests pass a longer limit, settle(60), but this test's inputs are small, so the default should do. Nothing else in this test changes. It should still show that the view never navigates and that only YouTube links reach the menu.